The WAV unit tests only build and run on POSIX. They include unistd.h and sys/resource.h, make temp directories and files with mkdtemp, mkstemp and ftruncate, and cap the address space with setrlimit. We are bringing the library to Windows, so this suite has to compile and run there too. The out-of-memory tests should skip with a clear reason where no address-space cap exists. The size-check test should also cover the case that bites on Windows: a file just past 4 GiB whose size a 32-bit ftell would misread as small, even as a valid WAV.

Today the WavLoadFile fixture builds its scratch directory by taking TMPDIR (or /tmp), appending a mkdtemp template and calling mkdtemp. make_file writes content with mkstemp, write and close. make_sparse_file takes an off_t and extends the file with ftruncate. The out-of-memory death tests fork a child, read /proc/self/statm and cap the address space with setrlimit. They are skipped only under ASan or TSan, because those allocators abort rather than return null. None of this compiles with MSVC or MinGW, since sys/resource.h simply does not exist there.

For the fixture I want to move the platform-specific work into a shared platform helper that the API and host tests are also moving to. That helper gives me make_temp_dir for the directory and make_sparse_file for sparse files. Ordinary files need nothing special: fopen in "wb" mode and fwrite work everywhere. Their names can come from a per-fixture counter instead of mkstemp, because the directory is already private to the test. I guard the fwrite with a check for empty content, since EmptyFile needs a zero-byte file. The sparse helper also takes an optional head of bytes, so a sparse file can begin with real data.

For the out-of-memory tests, I could scatter `_WIN32` alongside the sanitizer check at each site, but that duplicates the skip reason in two places. Instead I define one macro, MURMURO_TEST_NO_ADDRESS_CAP, whose value is the reason string: one reason for sanitizers and one for Windows, which has neither setrlimit nor a per-process address cap. The helper block and both skip sites test that macro and stream it straight into GTEST_SKIP. The POSIX includes go behind `#ifndef _WIN32`.

The real behavioural point is the size check in wav_load_file. It uses std::ftell, and on msvcrt that wraps positions modulo 2^32. A file of 4 GiB plus 100 bytes would then read as 100 bytes. Worse, 4 GiB plus exactly a WAV's length, with that WAV at the front, would load as that WAV. The loader is moving to a 64-bit file_size built on _fseeki64/_ftelli64 or fseeko/ftello. The test has to pin that down, and a single case at 2^31 cannot catch a modulo-2^32 wrap.

So LargerThanInt32Max becomes a table of three cases, each under SCOPED_TRACE. The first is one byte past the int32 range at 2^31. The second is 2^32 + 100. The third is 2^32 plus the length of simple_wav(1, 16, FOUR), with that WAV written as the head. Every case expects a null block and "cannot stat file: " plus the path. I remove each file after its check, so several multi-gigabyte sparse files never sit in the directory at once; that matters on file systems where sparseness is not free. The sparse size becomes uint64_t, because off_t is not a portable 64-bit type on Windows.

Things to check: platform::make_sparse_file has to mark the file sparse on NTFS, or the test writes gigabytes of real zeros. OutOfMemoryAtInt32Max still calls make_sparse_file(INT32_MAX), which converts cleanly to uint64_t. The TearDown cleanup through std::filesystem stays as it is.